When a state has already run VAD with one model file, a later run that names a different `vad_model_path` quietly keeps using the first model. Each run should detect speech with the model it names, while repeated runs with the same path still reuse the loaded context.

Right now `sorvan_vad_run` loads a VAD context only when `state.vad_context` is null and then keeps it on the state. Nothing compares the stored context with the path the current params ask for. A second run pointing at another model file therefore gets whatever was loaded first. The fix is to compare the context's stored `path` with the requested path. If they differ, free the old context with `sorvan_vad_free`, set the pointer to null, and let the existing load branch run. I prefer this to reloading on every run, which would throw away the reuse the state is meant to give. A null `vad_model_path` needs care: I treat it as an empty string so the comparison is well defined. The load call itself still receives the raw `params.vad_model_path`.

This relies on the context recording the path it was loaded from as a string that compares with a `const char *`. That needs checking.

A test should check two things. Two runs with the same params keep the same `vad_context` pointer. A run naming another model actually loads it, which shows up as a different segment count and in the context's `path`.